When a snapshot of six named gases (CH4, O2, H2S, CO, SO2, Temperature) is printed to PDF on a landscape page, the gas column titles and readings can run into each other or be cut at the page edge. The printed report should show every gas title and every value as a whole word, clear of its neighbours and inside the page. Snapshot printouts are read and archived as records, so a title or reading that is garbled or cut off makes the report unreliable. I also want a whole-job test that prints such a snapshot and checks that the text reads correctly.

The existing page test, SnapshotGasColumnsShareTheLastTenthInQuarters, pins the snapshot table's gas columns 6 to 9 to fixed quarters starting at 0.91 of the width. Those fixed edges hold only while titles are short, as for unnamed gases. With real names and units, such as "Temperature" or a long "1234.5 ppm" value, a column that narrow cannot hold its text. The fit has to depend on the actual text widths. I am widening the page test to cover several page widths and gas sets, and it checks recorded text extents against each other and the edges. That work lives in the page and layout code. In this PDF test file I add the end-to-end check.

The new GoPrinterTest case builds a clsSnapShot with six named gases, full scales, decimal points and units "ppm" and "C". It fills four rows by ten columns of source data, with values like "404.5 ppm" in columns 4 to 9. It then prints with dataType 11 and reads the PDF back as text. Splitting on whitespace and looking for whole tokens is the right test here. If two columns touch, pdftotext joins them into one token. If a title is cut at the edge, the token is incomplete. Either way the contains() check fails.

I don't want to hard-code the expected titles. The test asks modGasCommon::GasColumnTitle for each gas's title, so it follows whatever the printed header really uses, and that needs the core/modGasCommon.h include. For values I check only the numeric part of the fourth row, for example "404.5". The unit is a separate word after the space, and the numeric part is enough to show the value was not truncated or merged. Gas 2 has a different decimal point, and gas 5 has a different scale and unit, so the titles are not all the same shape.